The three-frame preview strip for a video samples the wrong picture in some files. When a file's timestamps start late, or its sound runs on past the end of its picture, the 20/50/80 % points fall outside the picture or skew toward its end. Frames with non-square pixels or odd shapes are also fitted wrongly. The strip should show what a player would actually have on screen at those moments.

Today frame_sample_times takes only a duration and places its points at 20, 50 and 80 % of it, capped 50 ms before the end and never below 0. sample_frames then puts a plain -ss seek before each input. The filter text from build_frame_filter_texts(start, end) only scales and pads each input to 320x180, which ignores the sample aspect ratio. The sampled frame is whatever the seek lands on. That may not be the frame on screen at that moment, and when the picture's span is not 0 to duration the times are simply off.

I change frame_sample_times to take the picture's start and end. It takes the same percentages of that span, clamped to no later than 50 ms before the end and no earlier than the start. build_frame_filter_texts now takes the sample times as a span. It uses the shared input_from seek and its setpts shift, a 30 fps tick rounding up so the latest frame at or before the time is picked, and fit_filter for player-like fitting. That keeps the strip consistent with the render path instead of duplicating seek logic.

Tests should cover late-start spans, spans shorter than 50 ms, zero-length spans, and the exact filter text. Input_from only seeks from kSeekFloorSeconds on, so a time below it, such as 0.2, gives setpts=(PTS-0.200000/TB).